When a logger keeps daylight saving, the two readings of the autumn's repeated hour come out in the wrong order. The rows of the second pass are read as the first pass, and readRows then reports that the clock goes back. Rows should land on standard time in the order they were recorded, so one night's data reads as continuous. This has to hold both when a file is read whole and when a growing file is read on from where it left off.

Today readRows takes each row's wall-clock second as it is. It compares that second to lastSecond and appends it to the table. In the repeated hour two different standard instants share one wall reading, so a plain mapping cannot tell them apart. I want each row resolved against the row before it: the candidate not before the previous one wins. The header only declares readRows, so the change there is an extra notBefore parameter, defaulting to the lowest int64. That lets a caller seed the first row, as RecordSet::grow does when it continues after the last time it already holds. The defaults keep existing callers compiling.

In the reader, a WallClockReader should do the mapping. Away from a change of the shift it is just a subtraction, so the common case stays cheap. Pieces of a large file read on their own still need to be fixed up after the fact, in RecordSet. Tests should pin down the autumn hour read in order, an explicit notBefore placing a continued read's first row on the later pass, and the spring gap.